Very large cell sizes or very many columns and rows make editable table layout overflow 32-bit integers. The result is wrapped or nonsensical positions and bounds. Sizes should be held within a sane maximum so positions plus offsets never overflow, and the layout stays well-defined.

In this toolkit header there is saturatingAdd, which clamps an int32 sum, and the Point type. Nothing caps how wide or tall something is laid out. Callers such as LayoutTableEditable do their own ad hoc clamping. widthFor sums in 64 bits but clamps only to INT32_MAX. layoutWidth accumulates column and row offsets in int32, so many wide columns overflow, and so does column.width + share. Clamping to INT32_MAX isn't enough, because a later position plus size still wraps. So I want one shared ceiling, a hundred million pixels, that leaves headroom. Frames sit within a million pixels of the work-area corner, so a position plus a score of sizes and offsets stays inside int32.

I'm adding a constexpr limit plus a helper that takes a 64-bit size and clamps it to zero through that limit. Negative sums become 0. The table code then clamps column minimum and maximum, sums offsets in int64 and clamps each stored position and the final bounds. Tests should cover huge cell widths, many columns, and the exact boundary values.